Each time the dataset layer reopens a table it has already opened, it reads the fields and index tags again from the engine. Applications that open the same tables over and over pay this cost on every open. What they have read should be reused until the table's make actually changes.

SharedTable exposes counters such as ChangeCounter and Generation, but none of them names the table's make, meaning its fields and index tags. So a caller has nothing that tells it two opens share the same layout. The fields cannot change while a table is loaded, because a new layout loads the table afresh. The tags can change, though, and the tag store keeps its own generation. I'll add a per-process stamp that is handed out lazily from a static atomic counter and stored in layout_stamp_, with 0 meaning not yet given. Next to it I'll remember the tag generation the stamp was issued for, in layout_tags_generation_. When that generation moves, a fresh number is issued. This is simpler than hashing the field and tag definitions, and numbers are never reused.

The engine call returns 0 for in-memory tables, and callers treat 0 as "do not cache". Elsewhere the dataset keeps index defs by stamp. The stamp is read under the table lock. A test should confirm that a tag created or dropped changes the stamp, and that an untouched reopen keeps the same stamp.